Main-thread-only objects such as the disclaimer view model do not check that their entry points run on the main run loop. A call from a background thread goes unnoticed until it fails in some subtle way. Each public entry point should assert that it runs on the main loop. Any violation should report the concrete class, so misuse is caught early and is easy to trace.

DisclaimerViewModel has four entry points: onConnectionFailure, onViewDidAppear, agree and exitFeature. Each touches shared state or sends actions, and none verifies which thread it runs on. onConnectionFailure already posts its work to foundation::RunLoop::main(), which suggests callbacks may arrive from elsewhere. The older pattern, seen in SoundControl::wavPlay and VibrationGenerator::vibrate, calls foundation::LoopChecker::mainLoop().check with a hand-written string. That gives no per-object state and lets the label drift out of date when the code is renamed.

Instead, I'll give the class a loopChecker_ member initialised from LoopChecker::mainLoop(). Each entry point then calls check(typeid(*this)), so the report names the dynamic type without a literal. The member presumably lives in the DisclaimerViewModel header, and that still needs a look. The check in onConnectionFailure goes before the post, so it asserts on the caller's thread, not inside the posted lambda. A test should call these methods off the main loop and expect the checker to fire and name the type, and should expect no report when they are called on the main loop.